When a main-window menu or toolbar command fails with an exception, such as a saw-log opener, a chart refresh or an audit import, the exception escapes through Qt's signal dispatch. That can bring down the whole application. Command failures should instead be contained and reported, and the window should stay usable.

In this file `connectSawLogOpeners` walks a table of action names paired with `TMain` member-function pointers. For each action it finds, it connects `triggered` to a bare lambda that calls `(this->*run)()`. Nothing stands between that call and Qt's event loop, so an exception thrown by one of the saw-log openers propagates through signal delivery. Qt does not support that, and the likely result is termination. The same bare-lambda pattern is used in the other `connect*` functions of `TMain`, in `TfrmSchedGantt`, and in `installGridKeys`.

I could put try/catch into every `...Execute` method, but that duplicates handling and is easy to forget. Overriding `QApplication::notify` is another option, but it is broad and still leaves exceptions travelling through Qt internals. Instead I wrap each callable in `ui::guarded`, probably a small helper that catches and reports at the boundary. The context object, `this` or `&window` in `installGridKeys`, stays as the third argument, so the auto-disconnect on destruction is unchanged. The same wrapping has to go on every command connection, including the capture-less tracker lambda. A test should trigger an action whose handler throws and check three things: the process survives, the failure is reported, and the action works again on the next trigger.